A render target's contents can't be read back in its own stored format today. The texture interface only returns levels as 0xAARRGGBB, which doesn't fit depth targets or single-channel targets. Code that needs a target's raw pixels, such as depth values, has no way to get them.

Right now the texture interface offers read_level, which converts a level to 0xAARRGGBB rows from the top. That works for screenshots and tests of colour targets. It is lossy or meaningless for depth formats and for alpha-only targets, where the value I want lives in one channel. To read a render target back faithfully, I need a second pure virtual that copies a level exactly as the format stores it: rows from the top, level_size() bytes, and depth as 16-bit, 32-bit or float values. I'm adding a new virtual instead of widening read_level so that existing ARGB callers keep their contract.

Block-compressed formats are excluded. The null backend can simply copy its stored level bytes. The GL backend reads with glGetTexImage using pack alignment 1, and also refuses compressed, CPU-DXT and stencil textures. Every other backend probably needs an implementation too. A test should check that an out-of-range level or a compressed format returns invalid_call, and that a valid read returns exactly level_size() bytes.